Two table-driven sync tests, the majority-drop guard check and the cut-off sync check, each declare a one-off struct just to hold their rows. Every use in the loop body then reads through a prefix (c.synced, c.label and so on), which makes the assertions noisy and the tables longer than they need to be. I want these loops to read more plainly, with each row's values usable directly by name and a short note saying what each column means. The cases, the assertions and the failure messages must stay exactly as they are. This is a readability cleanup only.

In HoldsMoreThanHalfAndAtLeastFive, a local struct Case with synced, dropped and held fields feeds a loop over five rows. Each iteration seeds the device and the fake server, drops the first few tasks, syncs, and compares a tuple of out.held, out.removed.size() and device.tasks.size() against what the row expects. ACutOffSyncLeavesNoDuplicateAndNoLoss does the same with a struct Cut holding a label, the number of writes that go through, and whether the task list and the sync state are kept. Both structs exist only to name the columns, and the loop bodies end up full of `c.` prefixes.

I'll iterate over a braced list of std::tuple values and unpack each row with a structured binding: synced, dropped, held in the first test, and label, writes, keepTasks, keepState in the second. The bodies can then use the bare names. Because the struct declarations gave the columns their names, I'll add a one-line comment above each loop saying what the columns are, so a reader of the table doesn't lose that. Another option is to keep the structs and bind their members. That would still need the declarations, and the declarations are the clutter I want gone. Pulling the rows into a parameterized suite would be too heavy for two small tables.

The typing needs care. Only the first element is written as std::tuple{...}. That fixes the element type of the initializer list through class template argument deduction: tuple<int, int, bool> for the guard test, and tuple<const char*, int, bool, bool> for the cut test. The later bare braces then copy-initialize into that type. Every row in each table has the same column types, so the deduction should work. I'll bind with const auto&, which refers into the initializer list's backing array, and that array lives for the whole range-for. The label stays a const char*, so streaming it into the failure message behaves as before.

The arithmetic must stay as it is. `held ? dropped : 0` is still an int, to match out.held. The removed count and the remaining task count keep their std::size_t casts, so the tuple comparison types don't change. In the cut test, `writes < 0` still decides whether a failure is expected, and `!keepState || cut.state.save(here.store)` keeps its short-circuit, so the state is saved only when the row says so. The setting of writesLeft, the two follow-up syncs, the marked() check on both devices and the count of seven hrefs are left alone.

Nothing outside these two tests should need to change. It's worth checking that <tuple> is already included, since the guard test's EXPECT_EQ already builds std::tuple. I also need a standard at C++17 or later for structured bindings and deduction guides. None of the bindings is captured by a lambda, so the pre-C++20 rule against capturing structured bindings doesn't apply.

No new test is needed, because this only restructures existing ones. The existing tests already pin down the behaviour. The guard holds drops only when more than half and at least five tasks go. A cut-off sync leaves every task on both devices exactly once, whether the connection is lost or the device is killed mid-push, after pushing, or after storing the tasks. I'll confirm the suite still passes for every server parameter. The failure messages still print "dropped of synced" or the label, so a regression is reported the same way as before.